When a vehicle asset is added and its allowance is cut to the year's limit, the depreciation recorded for the purchase year (2004 in the existing test) should be zero. Saving can currently go wrong because of the form's own state, such as it being disabled or focus moving through a list's drop-down, rather than what the user entered. Depreciation must come out right however the form is driven.

DetermineConvention passes fraConvention->isEnabled() to assets::conventionCode. isEnabled() is false whenever any ancestor is disabled, so the frame probably reads as disabled whenever the whole form is, for example while it sits behind the vehicle-use check. The convention code then differs from what the options show, which probably skews the depreciation written for the year. isEnabledTo(&f) asks only whether the frame is enabled within the form, which is the question that matters, so I switch to it. I prefer that to adding explicit checks on the form's state.

onFocusChanged walks from the old widget up through parentWidget() and runs any validate rule it meets. When focus returns from a list's drop-down, which is a window of its own, that walk climbs into the list and fires its rule as if focus had left the list. I stop the walk at any window. The test should read the new Asset_num from tblAssets and pin tblDepr's depr for 2004 at zero, next to the existing allowance and vehicle-check assertions.